Every draw list's sort chain allocates memory each frame, even when nothing about the scene changes. The distance, texture, stream, primitive-type and transparency sorts each allocate internally, and the transparency sort also builds a temporary list of classes on every call. In a steady frame this churn is wasted work and makes allocation counts noisy. I want a steady frame's sorts to allocate nothing. Working space should come from the draw list and be reused across frames. Every sort must stay stable: entries with equal keys still draw in queue order, and NaN distances still sort last.

Right now each algorithm's sort calls std::stable_sort with a lambda comparator. SA_Dist::order picks near-first or far-first and puts NaN distances last. SA_Texture and SA_PrimType sort on their keys and then cut runs with runsOfEqualKey, and SA_Stream does the same when it splits. SA_Transp sorts by transparency and gathers the equal-transparency classes into a local std::vector<DrawRun>. It then orders each class by distance, near-first for class 0 and far-first otherwise. There are two sources of allocation. std::stable_sort gets its own temporary buffer on each call, probably from the heap. The `classes` vector in SA_Transp is a fresh container on every call.

I can't pass std::stable_sort a buffer. Switching to std::sort with a tie-break would lose the stability guarantee the header promises, unless a queue-order key could be trusted on every entry, and I don't want to depend on that. So I'll write a stable sort that works in a caller-supplied buffer: sortEntries, in its own header, taking first, end, scratch and a comparator. Each algorithm calls it exactly where it called std::stable_sort, with the same comparators. The NaN rule and the ascending and descending variants are unchanged. The DSortAlg::sort interface and SA_Dist::order both gain a DrawEntry* scratch with room for end - first entries.

The scratch memory has to belong to someone who outlives the frame. drawSorted will take a std::vector<DrawEntry>& kept by the caller. It grows that vector to the entry count only when the chain is non-empty and the vector is too short, so after the first frame at a given size it never allocates. traverseSortChain threads the raw pointer down. Every level can share the one buffer, because a level's sort finishes before its runs are walked by the next level. Any sub-run is no longer than the whole range, so the buffer always has room. The callers of drawSorted still need a look so that each keeps one vector alive per list rather than making a new one per call.

In SA_Transp I'll drop the `classes` vector. After the transparency sort I'll walk the range directly. For each class start `b`, I advance `e` while the transparency matches and call SA_Dist(...).order(b, e, scratch). The `first == end` early return stays, though the loop's `b != end` test already keeps it from reading `b + 1` or dereferencing `b` on an empty range; what the return saves is pushing an empty run. SA_Dist::sort keeps its empty check, and SA_Texture, SA_Stream and SA_PrimType still have none. So sortEntries must handle an empty range, and it must never touch scratch then. With an empty chain the scratch vector may be empty and its data pointer null, but no sort runs in that case.

sortEntries is probably going to do short insertion-sorted runs followed by merge rounds that alternate between the range and scratch. That means the boundary lengths matter: a range that ends inside the first short run, one exactly on its edge, one a single entry past it, and one long enough for several merge rounds. It also has to leave the final result in the range and not in scratch.

The test needs a table of every algorithm with a key setter and a rank. Entries are stamped with their queue index in passWord and given keys from a handful of values, in a scrambled order. The lengths are 2, 16, 17, 33 and 300. For each run the test checks that every entry appears exactly once, that ranks never decrease, and that ties keep increasing queue order. The existing `sorted` helper has to supply a scratch vector too. An allocation counter should confirm that a sort with a pre-sized scratch allocates nothing, while still allowing the runs list to grow.